Today the CA bundle is found by reading SSL_CERT_FILE from the process environment deep inside the code, so every test has to set and restore global environment variables. That leaks state between tests and stops callers from choosing a bundle per endpoint. The bundle's location should be passed in by the caller, and reading an empty location should still yield an empty bundle. The existing error messages for a missing certificate or a non-regular file should stay as they are.

Right now util::readCABundle takes no arguments. It looks up SSL_CERT_FILE itself. When the variable is unset, it returns an empty string. Otherwise it reads the named file and rejects a file that holds no certificate, or something that is not a regular file such as a fifo. Other parts of the code do the same kind of ambient lookup: OIDC discovery, the gRPC client, and the cache and config directories. The test for this function has to wrap every case in testing_store::EnvVar to set or unset the variable. I want the path to be a parameter. The caller, which now probably gets it from a settings object (an AuthConfig's CAFile, or a Client's CA-file field), decides which file to use. readCABundle then becomes a plain file reader.

The empty path takes the place of "variable unset" and must still give an empty bundle, not an error. I am keeping the message wording, including the "failed to read SSL_CERT_FILE:" prefix, so users still see the setting's name. Callers need updating: auth::discover takes a CA file argument, and the gRPC client passes its CA file along. The test should pin down four things. An empty path returns "". A real PEM starts with the certificate header. A non-certificate file fails with "no certificate in <path>". A fifo fails with "not a regular file". None of these cases should touch the environment.